When two small parts far apart on a window change in the same frame, such as the elapsed time and the seek bar, the whole rectangle spanning both is redrawn. Every part lying between them is painted again. Because two parts asked for the repaint, neither can start from what was kept beneath it, so the windows underneath are redrawn as well, on every tick. Such parts should be drawn as separate areas, each from its own kept backdrop, with nothing between them touched. Any part changing alone must still draw correctly.

Today `HostWindowObject` keeps damage as one `RectI`. `AddDamage` clips the incoming rectangle to the window bounds and drops it if it comes out empty. It then tells `backdrops_` who asked, through `NoteDamage(from, damage_.Empty())`, and grows `damage_` with a bounding-box `Union`. `PaintIfDamaged` copies and clears that one rectangle, asks `backdrops_` for a sole source, paints the rectangle once, and presents it. Two distant changes therefore merge into one large box. Since two parts fed it, `SoleSource` has no single answer, so the kept backdrop goes unused and the root is painted again along with everything that lies in the box.

The cure is to keep damage as a set of areas, each remembering which part asked for it, and to paint each area on its own. I will give `damage_` the type `DamageRegions`, with `Add(area, from)` and a `Take()` that hands over the regions and empties the set. How it decides to merge overlapping or nearby areas, and what `from` becomes when two sources land in one area, belongs to that type and still needs a careful look there. I probably want overlapping areas joined and their source reset, so that a shared area never claims a sole source. `AddDamage` then shrinks to clipping and adding. I also need `Add` to ignore empty areas, since the early return goes away.

The per-area work moves into a new `PaintRegion`. It calls `backdrops_.NoteDamage(region.from, true)`, so every region starts fresh in the store, then takes `SoleSource`, calls `BeginFrame`, and either draws from the backdrop or clears the area. It keeps the existing fallback: if `paintFrom_` is still set after `PaintPart`, it forgets that backdrop, clears, and paints the area whole. `PaintIfDamaged` creates the host canvas once and loops over `damage_.Take()`, presenting each area as it is done. It records one frame time per call, not per region, so the frame-rate bookkeeping keeps its meaning. I considered keeping one rectangle and only special-casing the backdrop, but that still redraws the part in between. Separate areas avoid both costs.

There are some edge cases. When the surface is first created, any pending damage is discarded with `Take()` and the full window is added with a null source, before `backdrops_.Clear()`. This replaces the explicit `NoteDamage(nullptr, true)`, because `PaintRegion` now does that per region. The early return for a hidden or minimized window still leaves damage pending. Canvas creation now happens before `Take()`, so a failure there keeps the damage for the next try, where before it was lost after being cleared.

Outside this file, the header must include the new damage type, declare `PaintRegion`, and change the member's type. The damage type itself needs writing. I should also check that no other code reads `damage_` as a `RectI`.

A test should build three children: a small one near the top-left, one in the middle, and a thin bar lower down. It should repaint the outer two together over several frames with changing colours. Each frame it should check that both show the new colour, that the middle child keeps its colour, and that the background between them stays grey. It should also check that the middle child's paint count never rises. From the second such frame on, the root's paint count should also stay put, which shows each area is drawn over its kept backdrop.